The main window does not remember where it was. Each start it opens at a default place and size, whatever the user arranged last time. Moving it to a second monitor or resizing it has to be redone after every restart. Kivo should reopen where and how large it was when it was last closed, keeping this in Kivo.ini. If the saved place no longer fits the screens, because a monitor was removed or a resolution changed, the window must still land fully visible. It must also fit a small screen at double scaling.

As far as I can tell, the main window's geometry is never written to Kivo.ini today, so each CProperty starts at whatever default size and position it gets. I still need to check how CProperty sets its initial geometry and whether any close handler already writes to the profile. That is where the save and the restore will hook in.

I want the placement rule to be a pure function, gui::windowPlace, living in a new gui/mirror/WindowPlace.h. It takes an optional saved rectangle, the default size, the list of screen rectangles and the screen the window would open on by default. The real QScreen setup cannot be varied in a test, but passing rectangles lets me cover two monitors of different sizes directly. The ini side gets a separate readWindowPlace/writeWindowPlace pair over Profile, so the parsing can be tested without a window.

The rule falls out of five cases on a 1280x1024 screen beside a 1920x1080 one. With nothing saved, the default 900x540 is centred on the opening screen, at 190,242. A saved rectangle that lies wholly on the second screen is kept as it is. One that touches no screen at all falls back to the centred default rather than being dragged somewhere arbitrary. One wider than its screen is cut to the screen's width and pushed to its left edge, while its height and top stay because they already fit. One that hangs over the bottom-right of the first screen is shifted back inside, to 680,624, without being resized. That last case overlaps both screens a little, and it should be fitted to the first one, where most of it lies. So I'll probably choose the screen with the largest overlap, not simply the one holding the top-left corner.

In the ini the place goes under [WINDOW] as left, top, width and height, each a plain integer. A negative left is legitimate on a monitor arranged left of the primary, so -20 must round-trip. Anything that is not four usable numbers means "nothing saved". That covers "1,5", an empty value, a word, and a zero width, since a zero-sized window is useless. A half-broken entry therefore falls back to the default instead of producing a strange rectangle.

Restoring needs a matching save. Closing the window should write its current geometry, and a fresh CProperty built on the same Kivo.ini should come up with exactly that geometry. The test will set 40,60,700,450, close the window, construct a new one and compare geometry().

Fitting a small screen is a separate constraint. At twice the scale a 1280x1024 monitor is only 640x512 of the window's own pixels. The window's minimumSizeHint must be at most 640 wide and 480 tall, leaving room for a title bar and panel. The pages' fixed layouts probably push the hint up now, so I expect they need to scroll instead. I'll confirm which pages drive the minimum before changing them. The test will pin only the two bounds on minimumSizeHint, so the layout stays free.